In the melon vine chart, a member whose name is long (up to ten characters) or whose generation has three digits does not fit its cell. The cell is set to shrink to fit, but the preview draws the line a little too large, so its last character is cut at the cell's right edge. The workbook also stores a size that differs from the one the preview uses. Every member's line, after any connector, should fit its cell whole in the preview, at a size the face can actually be set in. The saved workbook should carry that same size.

Today the chart tests build sheets and check their cell text, and the suite runs under QTEST_GUILESS_MAIN. Nothing checks that a shrunk member line ends inside its cell once it is painted. Shrink-to-fit is worked out as a continuous scale. The painter sets faces in whole pixels, one pixel per point, so it probably rounds a fractional size to the nearest whole one. An eight-em line that needs 7.59 pt is then drawn at 8 and spills past the padding.

The fix belongs in the shared text-fit code. A drawn size is the rounded whole size, never below the minimum. The line width is measured with the face that really draws it. The shrunk size is the largest whole point at which that width fits the room, not the nearest one. The workbook writer uses the same function, so the preview and the file agree. I would rather not pad the room or nudge the scale by a fudge factor. That would only move the cut to other lengths, because the width is not linear in the estimated ems once digits are half an em wide in the mapped face.

The chart test has to check the result as drawn, not only the computed size. I build one genealogy that covers every connector. Three first-level members give ┌ ├ └, all of generation 7. The first has three children of generation 21, which gives ┯ ├ └. One of those has a single child of 121, which gives —. That member has two children of 122. So the generation runs from one to three digits. A data row for each name length from 1 to 10 takes slices of a fifteen-character pool, so the longest case reaches ten characters. The test expects nine members, five distinct connectors and a single page, so the geometry stays simple.

For each member cell in columns 4 to 8, I skip empty cells and the "│" continuation cells. I compute the cell box on the paper from the pagination's scale and printable origin. The room is the column width less 3 pt of padding. I assert that drawnLineWidth at the shrunk size is at most the room. I then render the page at 192 dpi and find the ink box inside the cell, ignoring the top pixel row so the border above does not count.

The ink must end at least 0.5 pt short of the cell's right side. It must also reach close to where the text ends, 1.5 pt in plus the drawn width. That second bound catches a line that has been silently clipped or drawn far too small. The last glyph's side bearing makes the ink stop a little before its advance. I allow (0.15·size + 0.5)·scale for that. The failure message gives the text, the size, the ink end, the text end and the cell edge.

Rendering needs fonts, and drawnLineWidth uses QFontMetricsF only when a QGuiApplication exists. Without one it falls back to estimated ems, which would test the wrong thing. So this suite must switch to QTEST_MAIN, and the test includes PagePainter.h, TextFit.h and QImage. The page-painter and xlsx round-trip suites get matching cases. Those pin the whole-point sizes 7, 5 and 4 for lines of 8, 11 and 12.5 em. They also check that a line which fits keeps its size, that line breaks are left out of the measure, and that a merged area is handled.